The fuzzer and the host-sequence test each copy the same dance by hand. They save the options, point them at other tables, call PrepareSearchOptions, then restore the options' own tables. The duplicated copies can drift apart. One shared test helper should do this for both, with the same behaviour.

In the fuzzer, when bit 0x40 of grammar is set, the code does the following. It copies options into a local, and if bit 0x80 is also set it swaps in kGappedColumns and kNone. It prepares the options, then writes the original columnTable and supportedTable back. The host-sequence test does the same thing keyed on its "prepared" column, and it also checks that the return value is 0. The other file in the test support now gains msc_test::PrepareNaming. It takes the tables to name during preparation, restores the options' own tables and returns PrepareSearchOptions' result. So here I pass it either the other tables or the options' current ones.

The arguments are evaluated before the call, so options.columnTable and options.supportedTable are read before the helper changes anything. Passing the current tables therefore gives "prepared for its own". The fuzzer ignores the result, as it did before. A test should still pin down that after the call the options point at their own tables, while the index reflects the ones named.